A failed image scan often gives a misleading reason. A start centre off the plate is reported as a step without pixels. A centre that an accepted step moves off the plate, or past the last pixel of a curve point, goes unnoticed. The centre search also misses centres on some plates. Users need the true cause named and the centre found anywhere on the plate.

Today IntScanRefine works out the degrees of freedom only after the refinement. It counts n curve values, plus the background nodes when ImgVarAsymBgl is set, plus 4 or 2 for the centre switches. It ends the run when used pixels minus that count is not above 0. IntScanTestStep keeps any step with x2 <= chiRef and never looks at where the new centre lies. The per-point pixel check reads weights and the stored grid indices, so it cannot judge a centre whose indices the grid pool has not set.

I am declaring IntScanParams and IntScanDof so that the same parameter count and the same refusal can be used at setup as well as after refining. That avoids keeping a second copy of the arithmetic. IntScanCheckCentre goes right after an accepted step, before smsRf is computed. It ends the run when the centre is off the plate or a curve point has no pixel left about it. The refinement then keeps a message that names the real cause rather than failing later on a sum. Tests should pin the exact refusal texts: the centre off the plate, IntRfr inside the nearest pixel, and too many background nodes. They should also check that the 190- and 64-pixel plates end centred at 28.1 and 6.5 mm within 0.02.